When the language is switched while the practice and progress windows are open, their texts stay in the old language. This includes line names, card names and the decimal mark. Every such text should follow the current language at once, so users of both languages get a consistent interface.

In this file, practiceLineName hands kindName a line kind without any translator, so it probably always yields one fixed language. shownNumber formats with QString::number and then swaps '.' for whatever "trainer::PracticeText" translates "," to. That keeps the decimal mark separate from the language module that other code is moving to. I want both paths to go through language.h. kindName gets texts::keyTranslator(), and shownNumber defers to texts::decimal(value, decimals). Number formatting and name lookup then follow the active language from one place, and the practice window's cardText and the other windows use the same translator.

I keep the guard that turns values below half a unit in the last shown place into 0, so "-0,00" still cannot appear. I need to check that texts::decimal picks up the same mark as before. The windows must re-ask for these texts on LanguageChange. Tests should pin that a line name and a formatted number change after switching language, and that a tiny negative value still shows as zero.